Many helpers around units, printer calibration, printing, the settings store and stored-value parsing still use all-caps names (function names with an FN prefix, T-prefixed all-caps types, UNIT_* constants). Next to ordinary Qt-style code they read like preprocessor macros, which hides what they are and makes the code hard to read. These should follow the project's usual mixed-case naming, consistently at every place that uses them, including the tests. Nothing the user sees should change: unit choice, calibration checks and messages, the calibration page and the stored settings all behave exactly as before.

The printer calibration dialog is a good sample of the problem. It checks a box size with FNISUSABLESCALE, formats lengths with FNMUTOCURRENTUNITTEXT, parses input with FNREADLENGTH, reads the stamp with READCALIBRATIONSTAMP and turns it into a date with FNSTAMPTODATETIME. It stores results through WRITECALIBRATION and FNCALIBRATIONFROMMEASURES and draws the page with DRAWCALIBRATIONPAGE. Its data travels in TCALIBRATIONMEASURES, TCALIBRATIONTEXTS, TPRINTERGEOMETRY and TPRINTTARGET, and the unit labels are indexed with UNIT_MM and FNCURRENTUNITINDEX. None of these are macros, but they all look like them. That misleads a reader about how they behave with overloading, namespaces and the debugger.

I am giving this group mixed-case names: isUsableScale, muToCurrentUnitText, readLength, calibrationStamp, stampToDateTime, writeCalibration, calibrationFromMeasures and drawCalibrationPage for the functions, and CalibrationMeasures, CalibrationTexts, PrinterGeometry and PrintTarget for the types. The unit constants become UnitMm, UnitCm and UnitInch. In the settings code, TREGSESSION becomes RegSession and FNREGROOTKEY becomes regRootKey. FNSTOREDTEXTTOINTEGER and FNSTOREDTEXTTONUMBER become storedTextToInteger and storedTextToNumber, and TFORMATDEFAULT becomes FormatDefault. I could keep the old spellings as aliases or forwarding wrappers for a while, but that leaves two names for each thing and keeps the macro-looking spelling alive. A clean rename is simpler, and the compiler finds every caller I miss. I keep the step bounded, though. READCALIBRATION, the FNREG* list and string functions, FNSTRINGTOUNITS, FNLOGERROR and FNMUTOSCREENPIXELS keep their names for now rather than growing this into one huge change.

The unit constants need the most care. They index UnitAbbreviations and UnitNames, act as switch labels in the units dialog, get assigned to and compared with CurrentUnit, and come back from FNSTRINGTOUNITS as a std::uint8_t. The new names have to keep exactly the same values. Otherwise the abbreviation shown beside the calibration boxes, or the unit stored as "inches", would quietly shift. I also watch for collisions. TFormCALIBPRN already uses Width, Height, Left and Top as box indices and has members such as usable. A free function with a short camelCase name could shadow or be shadowed inside a class scope, so I check each new name against the members of the classes that call it.

The behaviour of the calibration dialog must not move. sizeRefusal still refuses 0 and sizes whose scale is not usable, and it still names the smallest allowed size rounded up with std::ceil. EditExit still compares the deviation against box.allowed. acceptedMeasures still falls back to 0 for unreadable text. The print path still saves and restores the copy count and aborts the document on an exception. Only names change in those bodies.

Beyond this dialog, the headers that declare these names change with them. So do the registry store and its session, the format defaults table, and the units dialog. The tests refer to UNIT_INCH, UNIT_CM, UNIT_MM, FNREGROOTKEY and TREGSESSION, and need the same renames. I also need to grep for any remaining uses in other forms and dialogs.

For testing, a full build is the first check, since a missed caller fails to compile. The existing tests then pin the behaviour. StringToUnits checks that only the first character decides the unit. The registry test checks the root key text and that a session writes once at its end. The main-window test checks that units survive a restart. The fault test checks the millimetre default. All of these should pass with only their spellings updated.